Every offer add or change currently looks up the offer's index entry twice. It is fetched once while computing the pip cost fields and again when recalculating the offer's trades and orders. On a hot price-tick path that repeated lookup is wasted work. Each offer event should touch the index once.

Right now calculateOffersFields gets or creates the entry through m_indexes.offer() and then discards it. recalculateOfferRows then calls m_indexes.findOffer(offerID) again and returns early if it finds nothing. For rowAdded and rowChanged the entry always exists at that point, since calculateOffersFields just created it, so the second lookup and its null check do nothing useful. I'll have calculateOffersFields return the OfferEntry reference and pass it into recalculateOfferRows. I prefer this to caching a pointer in a member because the entry's lifetime stays explicit per call.

rowDeleted is the awkward case. It already calls findOffer to clear pipCostCalculated, so I'll move the recalculation inside that same branch and keep the early-out for an unknown offer. The reference must not be held across anything that could rehash or reallocate the index; whether m_indexes.offer() can invalidate existing entries still needs a look. Tests should check that deleting an offer with no index entry does nothing, that deleting a known offer still clears prices on its trades, and that the per-tick reporting order stays the same.